The upgrade checks code carries its own case-insensitive string comparison, which is probably no longer needed there. It should go, along with any include that only it used, so the file stays lean and the model-match checks behave exactly as they do today.

Near the top of this file, next to the model-mismatch message and UpToComma, there is a small helper, EqualNoCase. It returns false when the lengths differ, then compares each character after std::tolower, casting to unsigned char first. The <cctype> include exists only for that std::tolower. As far as I can tell, the helper has no remaining callers here, or the work is now done elsewhere, probably through common/text.h. A leftover static helper is dead weight and may draw an unused-function warning. So I am deleting it and the <cctype> include rather than moving it into a shared header.

Before deleting, I need to confirm that nothing else in the file still calls EqualNoCase. I also need to check that no remaining code relies on <cctype> arriving through this include. The file should still build with just <vector> and common/text.h. Behaviour should not change, so a test only needs to show that the existing upgrade-check cases still pass. That includes the mismatch text built from kModelMismatch and the kUnknownModel fallback.